The main window's menus can't be used from the keyboard. The four top menus already open with Alt+F, Alt+G, Alt+S and Alt+H. The items inside them have no access letters, though, so once a menu is open the player still has to reach for the mouse. Every item and submenu of those four menus should get its own underlined letter, and no two items in one menu should share a letter. Quitting should also take a familiar key: the platform's own quit key, or Ctrl+Q where the platform has none. Separately, the tooltips on the game buttons should use full-width Chinese brackets around the key name.

Right now the menu bar is built in a few functions: BuildFileMenu, BuildGameMenu, BuildSettingsMenu and BuildHelpMenu. Each top menu already has an accelerator in its caption, such as "  文件(&F)". Every item below it is just the bare Chinese text, like "选择课本", "排行榜" or "退出游戏". Qt takes the access key from the letter after an "&". A Chinese caption has no letter to underline, so none of these items can be picked with a key. The exit action has no shortcut at all. The game items do have key shortcuts, but they still have no access letters.

I'll follow the usual practice for Chinese UIs and put a Latin letter in parentheses after each caption, for example "选择课本(&B)" and "退出游戏(&X)". It has to be a Latin letter because that is the only kind a player can type with one key. I'll pick letters from the English meaning so they're easy to remember. I'll avoid clashes within each menu: File gets B, I, D, R, K, T, X; Game gets S, P, R, H, C; Settings gets L, W, M, K, A, U; Help gets H, S, O, F, D, N, E, L, A. Letters may repeat across menus, because access keys only count inside the open menu. Submenus get letters too: 最近关卡, 难度, 界面风格 and 英语学习系列软件. The voice submenu that TVoiceMenu builds elsewhere also goes into Settings, so its caption becomes "发音(&V)". V is free in that menu. Items generated from data, such as levels, styles, recent games, voices and the series programs, stay as they are, since their text comes from data.

For quitting, QKeySequence::keyBindings(QKeySequence::Quit) gives the platform's standard quit key. With the Windows key scheme that list is probably empty, so I fall back to Ctrl+Q, which players know from other programs. I use setShortcuts with the whole list rather than hard-coding Ctrl+Q, so platforms that define a different quit key keep it.

Changing the captions breaks anything that finds an item by its text. TVoiceMenu looks for the item whose text is "单词朗读" so it can insert the voice submenu after it. Once the caption carries "(&W)", that search will silently fail. I'll change it to match the objectName "speechAction", which is stable. The tests find items with MenuItem({"帮助", "官方主页"}) and similar calls, using the bare names. I need to confirm that this helper strips the "(&X)" suffix, or change it so it does. Any other code that compares action text needs a look as well.

The button tooltips are built from the button text plus the key name. I'll switch their brackets from "(F2)" with a space before them to full-width "（F2）". That matches the Chinese text, and it keeps the tooltips visually distinct from the new "(&S)"-style captions. The standalone btnContinue tooltip changes the same way.

A test should walk the four menus and, for each item and submenu that isn't built from data, take the letter after a single "&". It should check that every such item has one and that no two items in the same menu share it. It should also check that Ctrl+Q, or the platform's quit binding, triggers the exit action and closes the window. It would be worth making sure the voice submenu still sits right after 单词朗读 once the caption has changed.